Every script action file keeps its own private copy of the numeric error codes it hands back to scripts. Examples are 1000 for a missing file, 1020 for a bad destination and 2202 for a path that is not a folder. These copies are repeated across the File, Folder, file-operation and TextFile actions, and nothing keeps them in step with each other or with the project's shared list of error codes. Each action should draw its codes from that one shared list, so that a code means the same thing everywhere. The numbers scripts see must not change.

The single-file actions in this unit (GetAttributes, GetCRC, GetDefaultViewer, GetShortName, GetSize, GetVersionInfo, IsInUse, SetAttributes, DeleteOnReboot, MoveOnReboot, RunOnReboot, and rename through kRenameCodes) report failures with constants declared in an anonymous namespace. Each one is a literal int with a trailing comment giving its ERR_ name: kFileNotFound = 1000, kViewerClass = 1015 through kViewerMissing = 1018, kInvalidDestination = 1020, kSourceMissing = 1021, the reboot codes 1025/1026 and 1035/1036, version codes 1030/1031, rename codes 1032–1034, and attribute codes 1037/1038. The folder, copy/move/delete and text-file action units each carry their own overlapping block. 1000, 1020 and 1034 show up in several of them, and the only thing linking a number to its meaning is a comment.

The fix is to remove these local tables and refer to the shared definitions in core/project/error_codes.h under the err namespace. The names there follow the ERR_ identifiers from the comments, so kFileNotFound becomes err::kErrSpecifiedFileNotFound and kViewerMissing becomes err::kErrNonExistantViewerExe, keeping that spelling. Renaming each local constant to the shared name keeps the mapping checkable against the old comments. It also removes the risk of two units giving different numbers to the same condition. I could keep the local aliases and define them from err:: values, but that leaves a second name layer with nothing to gain. Using err:: directly at each call site is clearer.

I have to go through every mapping carefully, because the value scripts see must stay the same. The codes are 1000 for the not-found returns in GetAttributes, GetCRC, GetShortName, GetSize, IsInUse and SetAttributes, and 1015–1018 for the four viewer outcomes in GetDefaultViewer. Version-info lookups use 1030 when the file has no version block and 1031 when it cannot be read. SetAttributes uses 1037 and 1038, the reboot scheduling uses 1025 and 1026, and RunOnce uses 1035 for a key failure and 1036 for a value failure. kRenameCodes must keep its field order: invalid destination, source missing, invalid characters, destination exists, unknown error. The folder version is the trickiest. It mixes file codes (1020, 1034) with folder codes (2201, 2206, 2205), and I need to keep that mix rather than unify it.

Only the code constants change; the fallback results stay as they are. GetCRC still returns 4294967295.0 on failure, GetSize returns -1.0, and GetDefaultViewer returns an empty string. Success still passes 0.

The same replacement goes into the other action units. In the folder actions, the create, delete, path and set-current codes move to their kErrFld* equivalents. The file-operation unit's CopyResultCode and DeleteResultCode mappings change too. That unit also references kCallbackNotAFunction and kOperationCancelled, which look like they come from elsewhere. Those move to err::kErrCallBackFunctionNotFound and err::kErrUserAbortedOperation, and I should check that those shared values match whatever the old names resolved to. In the text-file unit, ReadCode and WriteText change, including the 1900 fallback after the switch. Some locals in the file-operation unit, such as kPathNotFound, kCreateFolderFailed, kBackupFailed and kDeleteBaseFolderFailed, are used in code below what I edit. I still need to confirm that each of those uses now has an err:: equivalent so the unit compiles.

A test should call representative actions on a path that does not exist and check the last error number scripts read back. File.GetSize should give 1000 with a result of -1, Folder.Delete on a plain file should give 2202, and TextFile reads on missing paths should give 1000. Ideally I would also add a compile-time check that a few err:: constants equal their historical numbers, so a mistake in the shared header shows up at build time.